Atomic saves misbehave in three cases. Under nohup (SIGHUP ignored) or in a script's background job (SIGINT ignored), such a signal arriving mid-save can remove the temporary file, and the save then carries on and fails. A save killed outright leaves its hidden ".pellmark-PID-N.tmp" temporary in the user's folder for good. Running out of memory while the content is produced does not give the user a plain message. Ignored signals should do nothing. The next save into a folder should clear temporaries left by dead processes, but never one that a live process owns or that someone holds. Out-of-memory should read "not enough memory for this input".

Today `PendingRemoval`, when its first user arrives, installs `RemovePendingAndReraise` on SIGINT, SIGTERM and SIGHUP without checking the earlier dispositions, and when the last user leaves it puts all three old actions back. If the process inherited SIG_IGN for SIGHUP under nohup, or for SIGINT in a background job, our handler replaces it. A signal that should have done nothing then deletes the pending temporary. The save goes on writing, and its final rename fails or leaves a broken result. The cause is plain: we take over a signal the user chose to ignore.

To fix that, I read each disposition first with a null new action, skip any signal whose handler is SIG_IGN, and record in `gHandled` which signals got our handler. The destructor then restores only those. Another option is to keep installing the handler and have it check for SIG_IGN itself, but by then the temporary is already gone. Not taking the signal at all keeps its meaning exactly. The test forks a child that ignores the signal, turns unnamed temporaries off so the named path is used, raises the signal in the middle of the content, and expects three things: the save succeeds, the file holds the full content plus "end", and afterwards the disposition is still SIG_IGN. It also checks that only "chart.svg" is left in the folder.

SIGKILL cannot be caught, so no handler can tidy up a killed named save. The cleanup has to happen later. I plan to put it in the next save into the same folder, on both the unnamed and the named path. The name format is already fixed by `TemporaryName`. I am adding `TemporaryOwner`, which parses ".pellmark-PID-N.tmp" strictly and returns 0 for anything else. That leaves alone files that only look similar: pid 0, a non-numeric pid, a missing counter, or no leading dot. A file is removed only when its owner process no longer exists (probably checked with kill and ESRCH) and nothing holds an flock on it. The lock check matters because a pid can be reused, and a writer elsewhere, such as another host on a shared folder, may still be using a file whose pid looks dead here. The exact lock attempt still needs a look. I want a non-blocking exclusive flock on a fresh open, so it fails against a lock held through another open file description, even within the same process.

The killed-save test pins this down. A child raises SIGKILL mid-content, and the test checks that its temporary is there and carries the child's pid. It then adds a file for the same dead pid that the parent holds with LOCK_EX, one for the parent's own live pid, and the four look-alikes. After a save to "other.svg" with unnamed temporaries on and then off, only the killed child's leftover should be gone, and "chart.svg" must still read "previous chart". Comparing against a sorted expected list needs `<algorithm>`, and `flock` needs `<sys/file.h>`.

For memory, a std::bad_alloc thrown from the content callback should reach the user through the same failure path as other errors, with the text "not enough memory for this input", and the folder should stay empty. The test throws bad_alloc directly, which needs `<new>`, and reuses `ExpectFailure`.

The atomic-file source needs matching edits: the handler setup, the owner parsing, a directory scan through `dirent.h`, and translation of bad_alloc. The test file needs the new includes and the three new tests.